Composing two world transforms can give a result whose entries overflow float, even though each transform alone is fine. Today such a product is accepted and stored as the context's transform. ModifyWorldTransform should refuse it and leave the current transform unchanged, because a transform with infinite entries maps nothing sensibly.

The `invertible` helper computes the determinant in double from the four float factors and accepts any transform whose determinant magnitude exceeds 1e-12. Take a stored eM22 of 1e30 and left-multiply by the same matrix. The product's eM22 is about 1e60, which becomes infinity when it is narrowed to float. In double, infinity times one is still infinity, so the determinant check passes and the product is probably stored. `invertible` is the natural gate. I plan to have it also require every entry to be finite, including eDx and eDy, since an infinite translation is just as unusable. I prefer this to special overflow checks in the multiply, because it covers every path that already validates through `invertible`. I still need to check that ModifyWorldTransform really validates the product with it before storing.

The test sets up advanced mode and sets the huge transform, which must succeed because 1e30 fits a float. It then left-multiplies by the same transform. It expects that call to fail and eM22 to still read 1e30.